Several benchmark programs each carry their own copy of the same helpers: a do-nothing engine host, a timer that reports elapsed seconds, and a routine that runs a stage in a forked child and prints its peak memory. The copies have already drifted apart. One host keeps notepad lines and another discards them, and one child runner flushes stdout before forking while another flushes stderr. I want a single shared set of helpers used by every benchmark, so that a fix lands everywhere at once and the benchmarks stay comparable. Their output and behaviour should not change.

This report benchmark defines three helpers locally. QuietHost subclasses engine::Host. Every override is a no-op or returns an empty value, except two: it returns a stored path from ReportPathText, and it keeps notepad lines, storing them in SetNotepadLines and returning them from NotepadLines. Seconds measures steady_clock time from a given point. InChild flushes stdout, forks, runs the stage in the child, flushes stderr and calls _Exit(0). The parent collects rusage with wait4, exits with "failed" on a bad status, and prints ru_maxrss in MB. The check-marks and lookup-search benchmarks hold near-identical copies, and that duplication is the whole problem.

I'm moving these into one header, bench/BenchSupport.h, in a bench namespace. Each file then pulls the names in with using-declarations, so the call sites stay as they are. Passing a host or timer into each benchmark would be another route, but it buys nothing for tiny helpers, and a shared header is the least churn. The lookup benchmark probably doesn't need QuietHost yet. Importing all three names in every file keeps the files uniform and costs nothing.

The copies differ, so I need a merged behaviour. This file's host keeps notepad lines, and the report path may read them back. The check-marks host discards them. The shared host should store them, because discarding would break this benchmark, and storing is harmless to the one that never reads them. InChild differs in which stream it flushes before the fork. This file flushes stdout and the lookup one flushes stderr. The shared version should flush both, so that buffered text from either stream prints once and in order relative to the child's output. Dropping the local definitions also leaves some includes possibly unused here, such as chrono, the wait and resource headers, and unistd. I should check those, although keeping them does no harm. The build target for the benchmarks probably needs the new header on its include path.

To verify, all three benchmarks have to build and run with the same lines as before: the "peak memory: … MB" format, the "failed" path on a non-zero child exit, and the timings. For the report benchmark specifically, I should confirm that anything it reads back through NotepadLines still matches what was set.